The date-entry routines trust whatever row they are given. If a caller passes row 0, a negative row, or a row past the last one in the book, the routine goes ahead and reads or writes that row. A stale or bad row should be refused: nothing in the book changes, the year and era boxes stay as they were, and the caller gets a failed result. Separately, the date context defaults to a fixed working date and today. That hides whether a context built from the running program really takes today from the clock and the working date from the date picker.

Today `enterDate` starts by checking whether `book.at(row, col::Date)` is empty and then clears or writes cells. `enterPickedDate` copies the context and works on the row directly. Neither checks that the row lies in 1..`book.maxl()`. Row 0 looks addressable, because the book can be read there, but it is not a data row, and nothing stops a write into it. I put a guard at the top of both entry points for any row below 1 or above `maxl()`. I don't tighten `Book::at`, since other code probably relies on row 0 being reachable. The refused result carries status "0" and echoes `ctx.yearBox` and `ctx.gengouBox`, so a caller that copies the boxes back sees no change. The refusal happens before anything else, so the book is left untouched. The header comment on `enterDate` should state this rule.

The `DateContext` members `workingDate` and `today` currently default to 2019-05-01, the same date as the `jpToday` default. With those defaults, a test of the context built from `ComRecord`, the picker and the clock could pass even if those values were never filled in. I drop the defaults so they have to come from the clock or the picker. Tests that build contexts by hand, such as `westernBook()`, may have leaned on the old defaults, so I need to check whether they set these fields themselves.

The tests should pin down two things. First, with a clock fixed at 2023-06-15 and no pick, the built context is an era book whose working date and today both equal the clock, and whose `jpToday` matches the record's. Second, after picking 2019-04-17, typing "5" in an era book yields "31.04.05" and the code "20190405". For refusal, rows 0, `maxl()+1` and -1 must fail in both routines and leave row 1 and row 0 unchanged.